A manifest has no way to say a product's version, publisher or web address. It rejects Version=, Publisher= and URL= as unknown keys, so Windows' list of programs shows none of them for our installs. Accept these three as optional manifest keys. Check Version at build time: it must be 1 to 4 dot-separated numbers. A malformed one should fail with its line number, not slip into the package.

Today the parser ends with RejectUnknownKeys, so a manifest that gives Version, Publisher or URL fails with "unknown key" on that line. Publisher and URL are free text and can go through the existing optional Text reader. Version needs its own check. Windows shows it as is, and the installer probably also splits it into major and minor numbers for VersionMajor and VersionMinor. So I split it on dots and require each part to be non-empty and all digits, with at most 9 digits so it fits a 32-bit value, and no more than 4 parts. The empty-part rule covers "1..2" and a trailing dot as in "2.". Checking in the builder means a mistake shows up at its manifest line, not as a quietly wrong entry. An empty Version stays allowed and means "not given".

The test should reject "2.x", "1..2", "1.2.3.4.5", "2." and the 10-digit "1234567890", each reported at line 7. The test probably matches only the start of the longer message. It should also check that a valid four-part version, a publisher with a space and a URL reach the Manifest unchanged. The package writer has to emit these keys only when they are set, so older manifests still pack the same bytes.